A symmetry system cannot be written to a document or read back. Once a document is saved and reopened, the system loses its group and cell, its tolerance, its periodic display setting, and the record of which objects are symmetry images of which parents under which element. The system should save and load all of this. On loading, it should rebuild the relation so it works as it did after a build, including the parents' stabilisers. A document whose image records do not fit its symmetry model should be refused with a clear error, not loaded into an inconsistent state.

Today the relation between parents and images exists only in memory. Build converts each object's position to fractional coordinates, rejecting positions that are not finite or that exceed kMaxFractional. It records the parent. Then one loop over the operators does two jobs: it collects the stabiliser, meaning the elements that map the position onto itself within the tolerance, with the identity first, and it feeds the equivalence grid when findEquivalents is set. A stabiliser is kept only when it has more than one element. Nothing in the system writes this state out or reads it back.

For saving, I write the base tree node, then the definition as a child object (the definition gets its own Save and Load), then ToleranceRadius and PeriodicDisplayType. For each descendant that is an image, I record the image, its parent, and its element, plus whether it was made on demand. I store the element as its operator number followed by the three components of its periodic translation, not as a reference. Elements belong to the definition, and FindSymmetryElement can find them again from those four integers. So the reference collections carry only objects, and SymmetryElements is a flat array four times the number of images long.

I do not save stabilisers. They follow from the parent's position, the group and the tolerance, and storing them would add data that could contradict those. On load I recompute them. That means the stabiliser computation and the position check must be usable outside Build. I move them into two helpers. StabiliserOf takes the definition and the Geometry and returns an empty list when the position is general. FractionalOf does the conversion and the finiteness and range check, with the same messages as before. Build then calls both helpers, and the grid insertion becomes its own loop that runs only with findEquivalents. StabiliserOf compares against g.Tolerance() rather than options.tolerance. That is probably the same number, since the Geometry is built from the tolerance, but it is worth confirming.

Load reads everything first. Then, if the document holds a definition, it installs it through SetSymmetryDefinition, because the definition refuses to load while a system holds it. The tolerance is checked only when there are images. After that, every entry has to pass validation. The lists must agree in length. Each image and parent must be present, distinct, below this system, and matter objects for which HasSymmetryImages holds. Each element must resolve. Finally, no image may also be a parent. Any failure raises a CfxResult E_INVALIDARG, and the checks on a single entry name that entry. Each parent's stabiliser is computed once, and a set of parents already seen guards this because a parent usually has many images. Only after every check passes do I swap in the new relation, the tolerance and the display type, and clear the display so it is rebuilt from the loaded relation.

Edge cases. A system with no images saves empty lists and loads without a tolerance check. A parent whose position is out of range now fails on load through FractionalOf rather than producing a nonsense stabiliser. An element number that names nothing, for example after a definition with fewer operators, is reported rather than dereferenced.

Tests need an in-memory serialiser that implements only the xxOutput and xxInput calls these classes use and throws on any other call. The tests should pin down that a round trip keeps each image's parent and element, the made-on-demand flags, the tolerance and the display type. They should check that stabilisers come back equal to those after a build. They should also feed in mismatched list lengths, unknown elements, and an image that is also a parent, and expect each to be refused.